In the member "update payment" calendar, the dialog opens with today already chosen. A person who taps today to begin a range and then taps a later day does not get the range they meant. Tapping the day a range starts on, or the last day of a finished range, should begin a new range from that day. The next tap should end it, so that "Update" records the payment without the "select the period" warning.

Today nextDayRange starts a fresh range only when there is no start yet, when the range is already finished, or when the tap falls strictly before the start. A tap on the start day itself falls through to the last branch and becomes a one-day range of start and end on the same day; the existing data row "same day ends a one-day range" encodes exactly that. Because the payment calendar opens with today as the start, a person's first tap on today closes a one-day range. The following tap on a later day then counts as "after a finished range" and restarts, so the person never gets today-through-lastDay. I'll widen the condition from day < range.start to day <= range.start, folded into the single restart check, with a comment on why. A tap on the end of a finished range already restarts through the end.isValid() branch. A one-day range can no longer be made by tapping the same day twice, so I need to replace that data row with one for "tap on the start starts there" and add one for a tap on the end of a finished range. The header comment on DayRange needs updating too.

The UI test should pin the whole flow on member-09. Choose "Standard", check that the selection is just today, and tap today, which should leave it as just today. Then tap today+10, then tap the last day again, and confirm the selection resets to that day before rebuilding the range. Finally press Update, wait for paymentRecorded, check that no warning is shown, and check that next_payment in the demo data lands on the last day.